Stop treating a "437" code-page declaration in a BC3 database differently from other DOS declarations. Today a file that declares 437 is read with its own table. Characters Windows-1252 lacks are written as "?", and the load gathers those characters record by record to report them. This adds a separate code page, an extra output from the in-place conversion, and a record-grouping pass that every caller has to work around. Wanted: only "ANSI" (any case) means Windows-1252. Anything else, including "437" or no declaration, is read as the DOS page, and UTF-8 detection still wins over any declaration.

Right now `CodificaDichiarata` reads field 5 of the first "~V" record. It returns `Ansi` for "ANSI" in any case, `Oem437` for exactly "437", and `Oem` for anything else. `ConvertiInAnsi` has a separate `Oem437` case that calls `Cp437ToCp1252`. `ConvertiInPosto` has a matching branch for `Oem437`. When given an `assenti` vector, that branch builds a static table of the high bytes whose 437 conversion is "?" and records each position with its Unicode character before converting in place. `RecordConCaratteriAssenti` then walks back from each position to find the record that holds it, using `InizioRecord` and `ApreRecordBC3`. It groups the characters by the record's code, with "~V" or "~K" for those records. The database load probably turns those groups into the Italian warnings about characters Windows-1252 lacks.

I want the declaration to be a two-way choice again, `Ansi` or `Oem`, so I'm taking `Oem437` out of the enum. `CodificaDichiarata` becomes one line: the "ANSI" comparison picks `Ansi`, and everything else is `Oem`. I could keep the enum value and only drop the warnings, but then the 437 table and its branches would stay for a page the loader no longer treats specially. Removing the value also makes the compiler point at every switch and caller that still mentions it. `ConvertiInPosto` loses its `assenti` parameter, and the doc comments on the enum and the declaration are reworded to match. `CarattereAssente`, `RecordConCaratteriAssenti` and its helper `InizioRecord` go with it. The byte-order mark handling and the `Oem` branch using `Cp850ToCp1252InPlace` stay as they are.

A file that declares 437 is now converted with the 850 table. Bytes the two pages share, such as 0xA2 for o acute, come out the same. Bytes where they differ, such as 0x9B (cent in 437, o slash in 850), now read as 850. A text whose non-ASCII bytes are valid UTF-8 is still UTF-8 whatever it declares. I still need to check whether the `Cp437ToCp1252`, `Cp1252ToCp437` and `Cp437ToUnicode` functions are used anywhere else once these callers are gone.

Other code has to follow. The database loader's call to `ConvertiInPosto` probably passes `assenti` and builds warnings from `RecordConCaratteriAssenti`, so it needs updating. The code-page tests for 437 (`Cp437ConvertsLettersBothWays`, `Cp437LettersRoundTrip`) go. So does the part of `DosCodePageDatabase` that loaded a declared-437 database and checked its warnings.

In this test file, the "declared 437" case of `CodePageFromBytesAndDeclaration` should now expect `CodificaBC3::Oem`. That pins down that the declaration no longer picks a page of its own while "ANSI", "850" and no declaration keep their results. I'm dropping the 437 text from the in-place-versus-copy cases, since it no longer exercises a separate path. `CharactersWindowsLacksAreGatheredByRecord` goes entirely, because the function it tests no longer exists. The remaining in-place cases still compare `ConvertiInPosto` against `ConvertiInAnsi(t, RilevaCodifica(t))`, which covers the `Oem` path.